Every failure in the Word automation layer is raised as the same generic AutomationError, with only its message text to tell cases apart. Callers and tests cannot tell "this isn't supported" from "wrong state", "out of range" or "wrong password" without comparing strings. The cell reader should report content it cannot handle as an unsupported case, in line with the rest of the layer. Nested tables, page breaks, non-picture objects and non-inline pictures all count as such content.

Today CellReader throws AutomationError in four places. Read throws it when a cell holds a w:tbl. The run walk throws it for a w:br whose w:type is "page", and for w:pict, w:object or mc:AlternateContent. Picture throws it when the drawing is not inline or its r:embed id resolves to no part. None of these mean the caller passed a bad argument or that the document is in the wrong state. Each says the cell contains something this reader does not model. Elsewhere the layer is moving to typed errors: NotSupported for unsupported alignment, SeekView, protection type and reading looks from non-docx; WrongState, OutOfRange and WrongPassword for the other cases. So all four throws here belong under NotSupported. I keep the message texts unchanged so whatever reads them still sees the same wording.

A plain line break (w:br without type page) and w:cr still map to "\v", and w:drawing still goes through Picture; only the error type changes. I should check for any callers or tests that catch AutomationError from the cell reader. They probably still work if NotSupported derives from it, but that needs a look. A test should build cells with a nested table, a page break, a w:pict and an anchored drawing, and expect NotSupported from each.